Bill making lets someone store a red-ink row that reverses a verified row already reversed by another bill that is still pending. Because a verified row can be reversed only once, the second pending red-ink bill can never be verified and is left stuck. Bill making should refuse such a row up front, with the same "reversed before" message it already gives.

Today StoreRow refuses a reversing row only when FindReversalTarget reports the target as kReversed, meaning a verified red-ink row has already reversed it. A red-ink bill that is made but not yet verified leaves the target kOpen, so a second bill reversing the same row is accepted. Once the first bill is verified, the second one fails verification for good. I will add PendingReversalOf next to FindReversalTarget. It checks InvcBills for any row with that ReverseId, using the AnyRow helper from handler_helpers.h. StoreRow then refuses when either check is true, with the same kReversedBefore message, so the caller sees a single reason.

The verification side must not use this check, because the bill it is verifying is itself one of those pending bills. The header comment should say only bill making calls it, and the file's head comment should be updated. A test should cover three cases: a second bill reversing a row that another pending bill already reverses, two rows in one bill naming the same ReverseId (the earlier row is already inserted), and a normal first reversal, which must still be accepted.